Hex, UTF-8 and ASCII text helpers are written out by hand in several places across the code base: the SMS codec's hex reader and writer, the serial and registry code's UTF-8 conversions, case-insensitive prefix checks, and the PDU tool's hex-digit test. Each copy handles edge cases in its own way, and a fix in one never reaches the others. The SMS hex text code should rely on a single shared implementation of hex digit decoding and octet-to-hex formatting, with exactly the same results as today.

In this file, `NibbleValue` works out a hex digit's value from the low 8 bits of a `char16_t`. It does this with arithmetic rather than a table, so that blocks of digits can be vectorised, and it ORs a flag into `bad` for any non-hex byte. `OctetsToHex` builds uppercase pairs from a constexpr 256-entry table and memcpys them into a string that is sized once. Both are general text utilities, and the shared text library now exists to hold that kind of code. The CPduWriter already needs hex formatting, so it can call `text::OctetsToHex<char16_t>` directly.

I keep `NibbleValue` as a thin wrapper: it truncates to `std::uint8_t` and forwards to `text::HexNibble`. This leaves `ConvertPairs` and the block loop in `HexToOctets` untouched. I drop `OctetsToHex` from this file completely instead of forwarding it, because the writer no longer includes this header for it. Some other caller may still use the old name, so I need to check for one. The shared `HexNibble` should probably keep the branch-free form that sets `bad`, because the block path depends on it to vectorise. The header also still has to declare only `HexToOctets`, and the includes for `<array>` and `<cstring>` can go.

Tests need to pin down several behaviours. Lowercase and uppercase digits must both decode. A `char16_t` whose low byte is a hex digit, such as U+0141, must be accepted exactly as before, because only the low 8 bits count. A bad character must stop conversion both inside a block and in the tail of pairs. Formatting must give uppercase output, an empty string for empty input, and two characters per octet for all 256 values.